Note spelling goes wrong in three common cases. Music in E major under a Db major signature comes out in flats, or in a key nearer the signature, instead of in sharps. Whole-tone, chromatic and atonal passages are pushed into some key, and their black keys are spelled by that key's chromatic degrees. Lines then show augmented seconds such as Db to E where C# to E is plain. Double sharps also appear where nothing calls for them, such as F double sharp for a G in E major. The notation should read the way a musician would write it.

FindLocalKey now tries every signature from -7 to 7 and charges kFifthCost times the plain difference from the declared fifths. Db major is -5 and E major is +4, so E-major music under that signature is nine fifths away. The enharmonic Fb major would be -8, which the loop never reaches. The better fit can rarely pay for that distance, so the notes get spelled as Fb, Ab, Cb or end up in some compromise key. What matters is the collection of pitch classes, not how far the written signatures are apart. I'll loop over the twelve collections and measure distance round the circle, as the smaller of Mod12(f - declared) and its complement. For each collection I'll pick the signature nearest the declared one that has at most seven sharps or flats. Ties go to fewer accidentals, then to the sharp side. This keeps Gb major as Gb rather than F#, and keeps five flats rather than seven sharps when there is no signature. The existing LocalKey cases check both.

The second gap is music that no scale holds. The fit is weight inside the scale minus weight outside. A whole-tone line cannot fit any scale better than about a third of the total, and a chromatic line about a quarter. I'll add a threshold, kClearFit = 0.5. If even the best key falls below it, FindLocalKey keeps the signature and sets a new clear flag to false on LocalKey, which means a change to the header struct. Spelling in that case should follow the line, not a key nobody hears.

That means SpellChromatic needs the melodic neighbours. Today all in-scale notes are spelled first, then the chromatic ones in the order of m.notes, and a chromatic note sees only the in-scale notes struck with it. I'll pull the interval test out of Consonance into a per-note Plainness that returns 0 for a neighbour not spelled yet (step -1). A new MelodicPlainness will score the spelling against the nearest note of the previous and next onset groups. After the chord check I'll compare the two spellings by that score. Then, only when !key.clear, direction decides: sharps rising, flats falling. The existing minor leading-tone, approach and default-degree rules come after both. For neighbours to be spelled, the chromatic notes have to be done in time order. So the timeline becomes a sorted record holding onset, pitch and note index, with a done flag per note. Past the bar line the neighbour is only a pitch from nextPitches, with no step. A note reached by a semitone and left by none should not let its approach note's letter override the semitone logic that comes later. So MelodicPlainness skips a semitone neighbour unless the note leaves by a leap, as in A G# E.

Double accidentals now slip through whenever the key alters that step: the check is low.alter <= 2. In E major a G can come out as F## if the chord test prefers it. I'll tighten both sides to a single accidental by default. In keys of five or more sharps or flats, where exactly one side needs a double, the double wins only if the note leads on by a semitone that way, is the relative minor's leading tone, or the chord prefers it.

Gathering the timeline only when a chromatic note exists keeps diatonic measures cheap. The per-note neighbour scan is small, but I want a benchmark of dense chromatic measures, both tonal and non-tonal, to watch the cost.

Tests should pin down several cases. Under a Db signature with E-major weights, E G# B D# stays in sharps, and Db-major weights still give flats. Chromatic and whole-tone lines with uniform weights come out sharp going up and flat going down. C# E F# D# A# keeps plain thirds. In E major, C# D# G A# keeps G. D# minor uses Cx as its leading tone even where it leaps away, and G in F# major keeps its letter. The LocalKey cases should add whole-tone weights expecting clear to be false.